Asking the player to take its next position straight from mpv also throws away everything it had learned about mpv playing steadily. Afterwards position() keeps reading mpv, waking its core each time, until steadiness is re-established. Only the one next reading should come from mpv.

Today readMpvNext() just calls forgetReadings(). That probably clears mpvRead_ and mpvSteady_ along with the rest of the reading history. It does force the next position() into readMpvTime(), but it also wipes out the evidence that mpv was playing steadily. So the clocked path in position() stays closed until steadiness is earned again. Meanwhile every call wakes mpv, which is the cost the clock exists to avoid. I will keep forgetReadings() for real resets and give readMpvNext() its own one-shot readMpvNext_ flag. position() refuses the clocked estimate while the flag is set and clears it in the branch that reads mpv.

One edge case: the early returns for not loaded and for a pending seek do not touch the flag. It therefore survives until an actual mpv read happens, which is what I want. A reading taken outside Playing also consumes it, since it is the read that was asked for. I still need to check how readMpvTime() updates mpvSteady_, so that one fresh read keeps the accumulated steadiness.

A test should pin down three things. After readMpvNext(), the next position() reads mpv even when the clocked path would apply. The call after that goes by the clock again without a fresh run of steady readings. Calling forgetReadings() still resets everything.